The window-size bridge still carries a fallback that scales the requested size by the screen's pixel ratio whenever the page provides no sizing function. The page always supplies that function now, so the fallback is dead weight. Remove it, and keep a single clear sizing path.

At the moment js_window_size reads the asked width and height from the heap and checks whether Module.windowSize exists. If it does, the function calls it. If not, it multiplies by window.devicePixelRatio, rounds, and clamps to at least 1. The comment still describes both paths. I am taking page.js's windowSize as the only sizing authority, so the second path is never taken. It duplicates policy that belongs in the page and could drift from it. I will call Module.windowSize directly with the two heap values and write its pair back.

The risk is a page that loads the module without defining windowSize. That would now throw instead of quietly falling back. I will check that every page which loads this build installs it before the window is sized. The comment shrinks to point at page.js. A test should confirm that the size windowSize returns is written back unchanged into width and height.